The RS485 bus stack's core and its I/O processing threads are never started or supervised with the rest of the application workers, so RS485 communication does not run. They should be brought up, in the right order, along with the other worker threads.

Today applicationWorkers() returns a list of accessors, each a lambda yielding a Thread* from a singleton: KREL::KrelThread, svThread, VolmarCan, and Mqtt::Mqtt, among others. Whatever iterates this list probably starts and manages those threads. RS485::Core and RS485::IOProcessor are not in the list, so they never become part of the worker set. The cleanest fix follows the existing pattern: include the RS485 headers and add two accessors that return RS485::Core::instance() and RS485::IOProcessor::instance(). A separate startup path would duplicate what the list already does.

I place them after VolmarCan and before Mqtt, next to the other fieldbus thread. Core comes before IOProcessor because the processor probably depends on the core. Whether the list order actually sets start order still needs a look. The RSPollUnit include is probably there for poll-unit registration elsewhere in this file. A test should check that both RS485 threads appear in applicationWorkers() and get started.